afconvert encodes the sound of every movie to AAC with a single ffmpeg run. For an ADTS stream that run keeps essentially one core busy, so on long movies the audio encoding is slow while the other cores sit idle. The ADTS path should encode in parallel and still produce a stream that decodes to as many samples, with the same priming, as a single run. Users need a way to set the number of workers, the piece length and the lead-in from the command line. The VANTREO_AAC_WORKERS environment variable should also set the worker count, so a batch of several movies can share the cores rather than each encoder taking all of them.

The argument parser knows four options today: -o, -f, -d and -b. Anything else is refused as unknown. Because -b is the only option left once -o, -f and -d are handled, its branch is a bare else. To add worker count, piece length and lead-in I have to widen the unknown-option check, turn the -b branch into an explicit `arg == "-b"` test, and give the new options their own branches. The last one, -l, can then take the final else. I also have to extend kAfconvertUsage. It grows long enough that I'll break it over two lines.

Two small parsers cover the new values. parseCount takes a whole number within given bounds and uses std::from_chars. Unlike strtoul-style parsing, from_chars skips no leading whitespace, takes no sign and stops at the first non-digit. When I require that the stop pointer reach the end of the text, "2x", "", " 3" and "-4" are all refused instead of being read loosely. parseSeconds does the same for a double. One trap there: from_chars accepts "nan", and a NaN fails both `value < 0.1` and `value > kMaxPieceSeconds`, so it would slip through the range check. I need an explicit std::isfinite test. Infinity is already caught by the upper bound, but the finite check covers it as well. The refusal messages give the allowed range. For -w and -p they build it from kMaxWorkers and kMaxPieceSeconds, so the text cannot drift from the constants. The lead-in range is 2 to 1000 frames. The lower bound is probably needed because each piece has to discard at least a couple of frames before the encoder settles.

Three sources decide the worker count, and effectiveWorkers puts them in order. An explicit -w wins. Next comes the environment value, but only if it parses as a count between 1 and kMaxWorkers. A malformed or zero value falls back quietly rather than failing the run, because it is not what the user typed on this command line. Last comes the hardware thread count, clamped to between 1 and kMaxWorkers. std::thread::hardware_concurrency may report 0, and a very large machine must not spawn an unbounded number of encoders. I pass the environment string and the thread count in as parameters so the function stays pure and testable.

Other pieces have to move with this. The args struct gains optional workers, pieceSeconds and leadInFrames, plus the two limit constants. That probably means tests that aggregate-initialize AfconvertArgs need to set the fields by name. The main program has to decide between the piece encoder and a single ffmpeg run. The single run stays for MP4 output, for one worker, and for input that is not a PCM WAV the encoder accepts. The job-control test that counts descendant processes has to allow for workers that are threads rather than an extra ffmpeg child. The command-line session converting several movies at once should set VANTREO_AAC_WORKERS to its share of the cores, unless the user already set it.

The existing ffmpegArguments and ffmpegCandidates stay as they are, since the single-run path still needs them.

Tests should pin down several things. A full command line with -w 3, -p 2.5 and -l 8 must parse to exactly those values. Each boundary and malformed case must be refused: -w 0, one above kMaxWorkers, "2x", empty, -p 0, one above kMaxPieceSeconds, "nan", -l 1 and -l -4. The precedence must hold: -w beats the environment, a valid environment value beats the hardware count, an invalid or zero one is ignored, zero hardware threads gives one worker, and a huge count clamps to kMaxWorkers.